Two launcher-download tests on the swarm fixture each spell out the same step inline: issue the new-launcher page command, then tick the timers until the window reports that the torrent download has finished, with a 20-second limit. Because the step is duplicated, any change to how the torrent is fetched, or to its timeout, has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared definition that both tests use. Failures must still stop the attempt and report which attempt broke.

Today both EachAttemptRemovesTheLastFolderAndOnlyAStartedLa… and AFullTemporaryFolderIsToldAndNoAttemptLeavesItsF… run the same code at the top of each attempt loop. They assert that Command(PageCommand::NewLauncher) succeeds. They then assert that TickUntil, with the fixture's timers, a 20-second limit and a step of 10, reaches a state where Saw(window, u"LauncherDownload.OnFinishTorrentDownload") is true. Only the code around this differs. The first test checks the folder list against the last folder. The second goes on to DownloadLauncher and waits for the disk-space error.

I'll move the pair of assertions into a protected fixture member, FetchTheTorrent, next to Command and Downloads. That way the lambda can capture window and timers directly. The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. Without extra care the test would carry on to Downloads() and Command(DownloadLauncher) after the fetch failed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper hits a fatal failure. The existing SCOPED_TRACE for the attempt number stays in the loop and still applies to failures inside the helper, because the trace covers the whole scope. I prefer a void helper with ASSERT over one that returns a bool. A bool would repeat the condition at each caller and lose the specific failing assertion in the message.

Behaviour should be identical: the same command, the same predicate, the same 20-second limit and step of 10. No new test is needed. Both tests should still pass, and a forced fetch failure should stop the test at that attempt rather than going on to the later steps. The helper's leading comment needs a look, since it reads oddly.